When the unattended setup reads the agency's access code from standard input and that input is a terminal, the code shows on screen as it is typed. It should stay hidden. The cursor should still move to a new line when Enter is pressed. The terminal must be left exactly as it was afterwards. Piped input should work as it does now.

Today runUnattended hands stdin straight to RunUnattendedSetup, and ReadSecretLine reads the line from it. Nothing changes the terminal mode, so the kernel echoes every character. I will add a small RAII class. Its constructor checks isatty and calls tcgetattr, keeps the old termios, clears ECHO, ECHOE and ECHOK, sets ECHONL, and applies the result with TCSAFLUSH. Its destructor puts the saved settings back, but only if that set call succeeded. ECHONL keeps the typed newline visible, so the result message starts on its own line.

I want termios kept out of the header. So the saved settings go into a 128-byte buffer, and a static_assert checks that termios fits. When stdin is not a terminal, the object does nothing, and piped input behaves as it does now. The caller also prints a prompt to stderr, but only at a terminal and only when an agency and access code are being set. A test should pin down that a non-tty fd leaves active() false. On a pty, it should show echo off while the object lives and the original settings restored after it is destroyed.